When ovhost exports an image without a folder given, it writes the FIF file into the image's own folder. It finds that folder with "/" alone, though the name was typed on Windows. So "C:\x.vxl" or "a\b.png" gets no folder, and the FIF goes to the wrong place. "c:/x.vxl" yields "c:" instead of the drive's root. The folder part of a typed name should follow the rules of the system the name belongs to. One exception: a name like "c:" or "c:/x.vxl" that ./ovhost found as a real folder of the system underneath keeps that system's meaning.

Today FolderOfName takes everything before the last "/" and treats that as the folder. That is right for the system underneath, where only "/" separates and "a/b//c/" has folder "a/b". On Windows a backslash separates too, and a drive's root counts as a folder in its own right, so "C:\x.vxl" has folder "C:\". The export step in Run calls FolderOfName on args[1], so it drops backslashes and mishandles drive roots. I will keep FolderOfName for the system underneath and add a Windows counterpart. Both can share one helper, FolderPart, which takes a set of separators and a root length. In it, a root keeps its separator, trailing separators are skipped, and a bare "C:" stays "C:". A drive-relative name like "C:x.vxl" has no folder.

Run should instead call a function that chooses between the two. A name that ResolveName mapped through ./ovhost's records belongs to the system underneath, and any other name is a Windows name. The tricky case is "c:" or "c:/x.vxl": it may name a folder here called "c:". I will add DriveOrFolderPart to give that first part ("c:" only with "/" or nothing after it; "C:\..." never). The header will say that such a name belongs to the system underneath when the folder it was typed in holds an entry of that name.

Tests should pin the table of names against both folder functions: repeated separators, "/", a line-break name, mixed separators, drive roots, and "C:x.vxl". They should check that the typed-name choice flips for "a\b.png" once records exist, and that "c:/x.vxl" then takes "c:". They should also check that "D:" and "c:/y.png" resolve to the real folders while "D:\y.png" and "e:/y.png" stay as typed. On Windows, I will check that names at a drive's root pass the output checks.